Streaming a PNG depth map into a stereogram does not work for grey PNGs. The depth reader only understands rows laid out as 32-bit or 24-bit colour, or 16-bit 5-5-5 pixels. An 8-bit grey row, or a 16-bit grey row stored high byte first as PNG stores it, is misread. Such rows should be taken as they come, without first expanding them to colour. An 8-bit grey map should count as grey, and a 16-bit one should keep its full depth range. Classic mode should still work on both, so large grey depth maps can be turned into stereograms band by band.

Today `DepthRows` reads depth from either `pic.grey16`, a whole 16-bit grey plane, or from raw rows at `bottomRow`/`rowStep`. Those raw rows are interpreted by `GreyOfPixel` according to `bpp`: 16 is treated as 5-5-5, and anything else as colour. Grey mode is chosen when `DepthPictureIsGrey` finds every pixel grey, and `gmax` is 65535 only when `grey16` is set. The PNG path reads the depth map a band at a time through `nextRows`. Its rows are probably in PNG's own layout: one byte per pixel for 8-bit grey, or two bytes high-first for 16-bit grey. Neither fits the current readers. An 8-bit row would be decoded as colour, and a 16-bit grey row would be decoded as colour bits.

For 8 bpp the handling is straightforward. One byte is the grey value, so `GreyOfPixel` returns `px[0]` directly. `DepthRowsAreGrey` returns true at once, with no scan. Classic mode uses a one-byte `ClassicRow<1>` for the low seven bits, matching what the other widths do with the first byte. Grey rows also get a direct loop that indexes `offsetOf` with the byte. That avoids a call to `Grey` per pixel, and the 8-bit grey case is the common one. `gmax` stays 255 here.

For 16-bit grey I need a marker, because `bpp == 16` already means 5-5-5. I use a `wide` flag on the picture. I considered converting these rows into a `grey16` plane, but that defeats streaming a band at a time. So `Grey` reads `px[0] << 8 | px[1]` when grey. In classic mode it takes `px[0] & 127`, the high byte, just as a display picture contributes its blue byte. The classic `Row` path probably goes through `ClassicRow<2>`, which likewise reads the first byte, so the two stay consistent. `DepthPictureIsGrey` treats a wide picture as grey, and `gmax` becomes 65535 for it as for `grey16`.

One edge still needs a look. `ChooseDepthMode` calls `DepthRowsAreGrey` with the picture's `bpp`. For a wide picture that function would run its 5-5-5 test. I should check whether callers take that path for wide rows, or whether they only stream with an explicit grey or classic mode, which the `nextRows` contract requires. I also need to check that the new 8-bit loop and the `Grey` fallback are reached only when the rows are unscaled or already column-mapped. That code needs reading around the branch, and the PNG caller must set `wide` and `bpp` correctly.

Tests should pin down several things. An 8-bit grey map must give the same stereogram as the same map expanded to 24-bit grey. A 16-bit big-endian map must give the same result as the equivalent `grey16` plane. Classic mode on a wide picture must take the high byte's low seven bits. Auto mode must pick grey for 8-bit input.